The simulator's command-line options repeat the gateway's defaults as literals: node 7, product code 1101, vendor 0x141, heartbeat 1000 ms and the Live scenario. These copies can drift from the gateway's own configuration. The options should take those defaults from the gateway, so each default is written in one place.

Today the Options struct hard-codes node 7, productCode 1101, vendorId 0x141, heartbeatMs 1000 and ScenarioKind::Live. GatewayConfig in Gateway.h already holds the node, product code, vendor, heartbeat and scenario defaults, with its product code taken from PRODUCT_CODE_MTU_GATEWAY. Whether that constant equals 1101 still needs a look, but either way there are two sources of truth. I'll include Gateway.h and initialise each of these members from a value-initialised GatewayConfig, e.g. GatewayConfig{}.node. That stays an aggregate default and costs nothing at run time. Identity is also being stripped of its literal defaults so that GatewayConfig alone carries them. kind, interfaceName and bitrate have no counterpart in GatewayConfig, so they keep their literals.

One edge case is the include. Gateway.h must not drag in anything that pulls the options header back in, so I'll check for a cycle. A test should assert that a default-constructed Options matches GatewayConfig{} field by field for node, productCode, vendorId, heartbeatMs and scenario.